The cone bench flags a choked diffuser only when a cell's largest Mach number reaches 0.99. Diffusers driven past choking still print finite, unmarked figures that measure nothing. Each diffuser should show the plenum at which it chokes, and rows driven past it should be marked.

Right now the header only declares FlussoCono, and the bench decides a diffuser is choked from `e.mach > 0.99`. The method is homentropic, so it cannot carry the shock a choked diffuser holds. Its inlet can stay well below sonic speed while the real flow is sonic there, which means the Mach test misses those rows. I want a closed-form threshold from isentropic theory instead. Sonic flow at the narrow inlet and outside pressure at the outlet give the outlet's subsonic M from A/A* = the area ratio, and the plenum is then (1 + (γ−1)/2 M²)^(γ/(γ−1)). I'll find M by bisection on (0, 1) with the existing EstremoEsatto::Bisezione, and γ defaults to 1.4.

For a ratio of 1 or less, and for NaN, there is no such plenum: the pipe chokes at its outlet, so the function returns infinity and the bench prints "-". A ratio just above 1 should approach the critical 1.2^3.5. A test should pin the values against the ones quoted in the existing cone test's comments, check another γ and the infinite cases, and confirm the 70→110 and 40→70 mm rows are past choking at 1.2.